Numbers read from a saved state, a host's parameter text or a custom-scale key string go through the framework's number reader. A number with a very long exponent makes that reader overflow an int, which is undefined behaviour. Fuzzing the chunk found this. Every such number in this parameter code should be read in a way that never overflows, reads the same in any locale, and stays within the float range before it becomes a parameter value.

Three places in the parameter code still use the framework's reader. The value-from-string function of each parameter uses getFloatValue on the host's text before jlimit to 0..1. setCustomScaleKeysFromString does the same on each underscore-separated token. loadSnapshotsFromXml reads each snapshot column with getDoubleAttribute and casts the result to float. A long exponent overflows inside those readers before any clamp or isfinite check can act, so it is not enough to check the result. A double beyond the float range would also give inf when cast.

The state code now has koParseStateFloat and koStateFloatAttribute. They clamp to the float range and read absent attributes as the fallback, so I can drop them in here with no other local logic. The isfinite guard in the snapshot loop can stay as a cheap extra check. The jlimit stays, so huge text from the host still maps to a parameter's end. The state test pins the snapshot path: a note of 1e4576721190 and a velo of 1e300 must both end at 1.0. It is probably worth checking that a custom-scale string with huge tokens also lands at the parameter's limits.